The family identity header declares its class and the poller forward declaration at global scope, and it uses the old macro-style namespace FAMILY_POLLERS. Move it into the project's nested namespace layout so it lines up with the other family files being converted, and so it no longer depends on the macro names.

Today FamilyIdentity sits in the global namespace. It forward-declares PollerControl inside FAMILY_POLLERS, and both the constructor and the pollers_ member name that macro spelling. The sibling family headers, such as progress and commands, are moving into halvex::family with a nested pollers namespace. This header has to move the same way, or its forward declaration would name a different PollerControl than the one FamilyIdentity's source file now constructs against. I'll open halvex::family at the top and nest the pollers forward declaration inside it. The constructor and pollers_ can then use the short pollers:: qualifier. The namespace closes at the end of the header.

The matching source file also has to move into halvex::family. There, using HX_REGISTERS becomes registers, HLV_THREAD becomes thread, and HX_NETUTILS becomes platform::net_utils. The family_camera.h include stays outside the namespace. FamilyCamera has to resolve from inside halvex::family, which probably means it is converted too and still needs a check. Any caller that names FamilyIdentity unqualified needs a look. A build of the whole family module is the real test, and it should show no ambiguous or undefined PollerControl.